On a screen smaller than a dialog, the dialog shows at its full size. It runs past the edge of the work area, so its OK and Cancel buttons can end up out of reach. Frames can likewise be larger than their screen. A top-level window should still take the size its layout asks for, but never more than its screen's work area, and it should sit inside that area. A dialog that cannot shrink far enough should keep its buttons visible and let the rest of its content scroll.

Today DialogWidget is a QDialog that only tailors Enter, Escape, the title-bar close and reject to match the Windows dialog manager. Nothing sizes or places the window against the screen, so Qt shows it at whatever size its layout asks for. On a small screen that size can be larger than the work area. I want one place that does the fitting and that every top-level window can use. The plan is WorkAreaFor to find the screen, taken from the owner (by default the parent) where there is one; BoundedToWorkArea to cap a size; FitToWorkArea to size and place a window before it shows; and PlaceInWorkArea to move one that reaches past the edges.

The size bound must include the frame. It should apply only to top-level windows: pop-ups, tips and children keep the size they are given, or a combo drop-down or tooltip would be clamped wrongly. For a dialog whose minimum size does not fit, clamping alone would just crush the layout. So its body goes into a scroll area first, and the buttons stay outside it. That scroll area, FittingScrollArea, should be frameless and on the window's own background. It should ask for its content's size, or for a size it is told through SetPreferredSize, and have a small minimum size hint. Otherwise the layout would not give up room. It also handles keys, probably so that Enter and Escape still reach the dialog. DialogWidget overrides setVisible and showEvent so the fitting happens at show time.

Tests should open large dialogs with a small-screen owner and check three things: the window lies inside the work area, OK and Cancel show whole, and the text control sits inside a QScrollArea. A later render must keep that fit. Separately, a property sheet must keep the size it took before showing as its pages are selected, and a frame must never be larger than its work area.